Today the server refuses to start at all when its per-process log file cannot be opened. That happens when the path is a symlink, a file someone else owns, or a folder that is missing. It prints one line to standard error and exits with failure. Nothing else depends on the log, so this turns a minor problem into an outage, and anyone can block the server by putting something at the predictable log path. The server should keep running in every such case. It should log to a fresh file beside the refused one if it can, and otherwise run with no log file at all. Standard error should say what happened to the log, and a log written elsewhere should record why the usual one was refused.

Right now `create_file_logger` calls `open_log_stream(path)`, which goes through `open_log_file` and then `fdopen`, and it returns -1 on any error after printing "tessiva: cannot open log file <path>: <reason>". `main` then returns `EXIT_FAILURE` when `log_fd < 0`. A log file we refuse on purpose, because it is a link or owned by someone else, therefore stops the server. That makes the strictness of the open a way for anyone to deny service. The checks in `open_log_file` are correct and should stay. The fatal exit is what has to go.

I considered loosening `open_log_file`, but that would give up exactly what it guards, and the test still has to prove that the victim file stays "untouched". Retrying the same name does not help either, because whatever blocked it is still there. What helps is a name nobody could have planted. `mkostemps` in the log's own folder does this: it creates the file exclusively with a random six-character suffix, at mode 0600, and I pass `O_APPEND | O_CLOEXEC` so it matches the way the usual log is opened. I keep the extension by placing the `XXXXXX` before it and giving `mkostemps` the suffix length. For example, `tessiva-4711.log` becomes `tessiva-4711-a8Xk2Q.log`. I build the template from `std::filesystem::path`, using stem, extension and parent path. The open function has to report the name it actually used, so it now returns a small struct holding both the `FILE*` and the name.

It can also happen that even the fresh file fails, most likely because the folder is gone. In that case I install spdlog's `null_sink_mt`, so every later `spdlog::info` and `spdlog::error` call still has a logger to go to and is simply dropped. `create_file_logger` then returns -1. `main` must stop treating that as fatal and pass the -1 to `install_signal_handlers`. I still need to check that the signal handler really tolerates a negative descriptor and writes nowhere. If `fdopen` fails after `mkostemps` has succeeded, I close the descriptor and unlink the new file so no empty stray is left behind.

On what gets reported: standard output belongs to the protocol, so everything goes to standard error. The first line keeps its old wording, "tessiva: cannot open log file …". It is followed either by "tessiva: logging to <name> instead" or by a line saying no other file could be made and the server runs without a log file. When the fallback file is in use, I also write a warning into it that names the refused path and the reason. That way someone who finds only the odd-named file later knows why it exists. I keep the reason in a string before reusing the `expected` variable for the second attempt, so it is not lost.

In the existing log-file test, every refused case must now exit with code 0. Its standard error must match exactly the two lines, with six wildcard characters in the name. Exactly one file named `<stem>-XXXXXX.log` must exist beside the refused path when the open was refused, and none when it succeeded. Whichever file was written must be a regular file at mode 0600, owned by the effective user, and end with the info line. The fallback file must also contain the warning. The victim file must stay unchanged and no ".new" file may appear.

I also need a new test for a path inside a missing folder. It should check that `create_file_logger` returns a negative value, that logging afterwards does not crash, that the process exits 0, and that standard error carries the "running without a log file" message.